When a user chooses a card folder with "Select" and then pulls the card, the empty mount point stays behind. "Generate" should then write nothing there. It should also tell the user that the selected card is gone, and this should hold for every settings form.

Today "Generate" in each settings form writes the settings file into whatever path the target folder names. A pulled card leaves its mount point as an ordinary empty directory, so the write probably lands on the host disk and the user thinks the card was written. The form base is getting a remembered device from "Select", and WriteSettingsFileInto will take it, so that nothing is written once the folder no longer lies on that device. I want the fixture shared by the form tests to drive this for every form, not one hand-built case per dialog. The shared case goes into the form fixture.

The fixture helper chooses a "card" subfolder through ChooseFolder, then mounts a small scratch medium (size=16k) over it. Probably the intent is that the folder is now on a different device, just as when a card changes. It then clears messages, runs Generate, and checks that the folder is still empty. It gives back the first message so each form's test can check that the message ends with its file name and the "no longer there" text. When ScratchMount reports it is unavailable, the helper gives an empty string, and the tests skip.